Colour queries between skinned controls answer through one shared global value. A nested query, for example a panel asking its parent while answering its own child, can overwrite that value, and callers must reset it before and after each query. Each query should get its own answer.

Right now an SMC_GETCOLOR query works by callers setting ParentColorAnswer to 0xFF00FF, sending the skin command, and reading the global afterwards. The answering side, AnswerColor, writes into that same global, and while answering it calls ParentColorOf, which sends another query of its own. So the asker's answer slot is shared with every nested exchange. The tests have to reset the global by hand, and the fallback test seeds it with a stale 0x00FF00 to catch leaks. I will pass a pointer to a caller-owned TColor in lParam. A helper AskColor starts the value at 0xFF00FF, sends the query and returns the value. On the answering side, ColorAnswer returns the colour and AnswerColorQuery writes it only when lParam is non-zero. That makes a query with lParam 0 a harmless no-op.

SendSkinCommand and SendSkinCommandToControl need an lParam parameter. QueryControlColor and QueryParentColor have to return their colour instead of setting the global, and ParentColorOf, which already returns its colour, has to stop setting the global. PaintFrameSides still uses ParentColorAnswer for its own state, so it assigns the returned value to it. The tests should cover blending at a transparency of 50, falling back to the parent's colour when the caller's slot holds a stale value, and an unskinned owner answering with its own colour. They should also send one query with a zero lParam and check that nothing goes wrong.